The information dialog's two buttons still say "&Yes" and "&No" in English. The rest of the program speaks Chinese, so they stand out. They should read 是 and 否 with the Alt letters Y and N kept, so keyboard use works as before.

TInformationDlg builds its own Yes and No push buttons from English literals. The surrounding work moves the program toward Chinese throughout: the toolkit's own dialogs get a translation loaded at startup, and the command buttons carry Chinese names as their hints, such as 連線, with the Alt letter such as C beside the picture. Because these buttons are hand-made QPushButtons, that startup translation probably does not reach them, so the text has to change here. I'll write 是(&Y) and 否(&N). The ampersand keeps Alt+Y and Alt+N as mnemonics, and I build the strings with QString::fromUtf8 because the text is no longer ASCII.

The object names YesButton and NoButton stay the same. Yes stays the default button, and the accept and reject connections are unchanged, so any test that finds the buttons by name still works. A test should check the new face text and that Alt+Y accepts the dialog while Alt+N rejects it. I should also check other call sites for any text comparisons against "&Yes".